The OSC tests open their receiving socket on whatever address the settings default to. That can clash with a running copy of the program or another test run, and it exposes the test listener beyond the machine. The tests should receive on loopback only, so they run isolated and repeatably.

In this fixture's setup, the store gets receive turned on and a receiving port, but no receiving address. The reply and sending addresses are already set to 127.0.0.1. So the receiver binds to the settings' default address, which is probably a wildcard. I want it pinned to the local interface, matching the peers the tests already talk to. zvt_osc probably reads the receiving address as an integer, so I set "/osc/receiving/" "address" to int(INADDR_LOOPBACK) rather than a string. That needs <netinet/in.h>. I still need to check whether the value is expected in host or network byte order.

The same one-line setting belongs in the other tests that start a receiver: the animation controller, layer load and track element tests. The benchmark should stop using a fixed port and take a free one from zvt_oscpeer::free_port(). The existing tests only need to keep passing and reach is_listening as before.